When the contour analysis widget refreshes its curves' points, the labels' obstacles and the pointer's hit test can keep using stale points. This happens when the new points match the old ones in count, storage and first and last point. Any change to the curves' points should be picked up, so labels and hovering follow what is actually drawn.

The curve fingerprint used to mix the point count, the container's address and an even sample of up to 1024 points. It is moving to a revision counter that the owner of the points bumps through markPointsChanged, together with the count, the container and the first and last points. Sampling misses any change that falls between two sampled points. Scanning every point on each replot would be too costly. Only the code that changes the points knows when it has done so.

In this widget the points change in two places. In reloadCurves they come through setData with t, x and y. In installUnitCurves they are written in place through data()->set. The second keeps the same container, so without a mark the cached state is kept whenever the count and the first and last points also match. Each spot needs a mark right after the write and before the refresh through DrawingStore. A test should replace a curve's middle points while keeping the size and endpoints the same, and expect a different fingerprint.